The CSV importer is getting stricter: a row whose size, count or date does not read cleanly will be left out and counted, instead of silently becoming a 0-byte file dated 1970. Today the round-trip tests would not notice if our own exporter wrote rows that the stricter importer drops, or a file that ends inside a row. The tests only compare the rebuilt tree, and that can look right even when rows are missing. I want the round-trip tests to prove that every export the app can produce, whatever columns and delimiter are chosen, imports with nothing left out and no cut-off row.

Until now the decoder forgave almost everything. `amountOrZero` turned letters or a negative size into 0. `parseDate` returned `kPackedUnixEpoch` for a date no clock shows. Trailing fields after the path were read loosely, and a missing delimiter was simply skipped. Because of that, the round-trip tests could never fail on a field the importer misread: a bad column became a zero and the tree still came back. The importer is changing. `decodeRow` now requires the delimiter right after the closing quote, and every amount, the date, the attributes and the two counts must parse, or the whole row is rejected. Rejected rows are counted in `rowsLeftOut`, and a file that stops mid-row sets `endedInsideRow`. The window reports both.

That strictness is what I want for damaged input. The risk is our own exports. If some combination of export options writes a field the strict parser rejects, users would see "lines left out" on a file the app wrote itself. A file ID column, split file names, percent-of-parent, drive capacity, UTC dates and a tab delimiter each change the row layout. The existing tests only check that the tree comes back. That is weak evidence, because a folder whose own row is dropped can probably still appear, rebuilt from the rows beneath it, with the same totals. `rowsLeftOut` is the direct signal, so I check it.

First, every existing round-trip test that imports our own output gets a plain expectation that `rowsLeftOut` is 0. That covers the hostile tree, every delimiter with split names, folder-only exports, the depth cut and the 200,000-folder chain. These tests already build the right trees, and one line each makes them guard the new rule.

Second, I add one test that samples the option space instead of sweeping it. A full 2^7 grid times delimiters and row modes is more than needed. I take no columns, all columns, and each of the seven column flags alone: `exportFileID`, `exportDates`, `exportFolderSizes`, `splitFilename`, `exportDriveCapacity`, `exportPercentOfParent` and `useUTC`. Each set runs comma- and tab-separated, with files and folders, files only, or folders only. That makes 54 exports of the hostile tree, each with a `SCOPED_TRACE` of its index so a failure names the set. The capacity callback returns a fixed `VolumeCapacity{9000, 4000, 10}` so the capacity columns are really filled in. `useTestTimeZone()` keeps the local-time dates stable.

For each set I expect no rows left out and `endedInsideRow` false. The second matters because the hostile tree's names probably include quotes, delimiters and line breaks, and a badly closed last row would show up there. The scanned root must be found by path, and its `subFolderTotSize()` must match the scan in every mode. Folder-only rows keep totals, so the size must survive even without file rows. The node count, one plus files plus folders, is compared only when both files and folders are exported, since the other modes legitimately rebuild a different number of nodes.

I also need to confirm two things in the exporter. The first is that the header and field order it writes under each option still match what `decodeRow` reads once split-name or file-ID columns are present. The second is how `maxDepth` 0 is treated, since I rely on it to mean the whole tree. If any set fails, the fix belongs in the exporter or the column mapping, not in loosening the parser.